When a level starts, the game skips straight to the brick drop, and the player never sees the letter that introduces the level. Show that letter first, with start and quit choices. The game-screen tests, which need a free cursor and stable resource counts, must keep working.

Right now ShowStartLevelDialog::OnEnterState always moves on to BrickDrop, even when the "enableStartLevelDialog" flag is on. So the letter state does nothing. I want it to play the letter music, hide the HUD, open a StartLevelDialog holding the level's note, sender and name, and play the paper sound. While the letter is up, it builds brick images a few per frame and reveals the final text once they are done. Start or Quit brings the HUD back, all but the time label. Building images during the letter uses its idle time, so it beats a stall at the brick drop.

The game-screen fixture in this test file now starts games, and the letter would capture the cursor, so SetUp turns "enableStartLevelDialog" off. The leak test warms up by playing one game of each kind, not just the first kind. The letter's cached images then load before the counts are taken, and the hundred-game loop should leave the counts unchanged.